Several fault-sweep tests repeat the same three checks by hand: after each injected write, flush or rename failure, the operation reports failure, the target file is byte-for-byte what it was before, and no temporary is left behind. The copy-replacement test should rely on one shared form of that guarantee, so every replace-style test checks the same thing.

Today the ReplaceWithCopy test calls SweepFaults with three lambdas. A prepare lambda rewrites "old archive" into latest.zip before each fault. The operation runs ReplaceWithCopy and checks that any exception names latest.zip. A check lambda expects failure, expects the old contents, and expects EntryCount(root_) to be exactly 2. The profile and 7-Zip tests repeat the same pattern. The posix testing support now has a helper that reads the file once and restores those bytes before each fault. It then asserts failure, identical bytes, and an empty TemporaryFiles list for the file's folder. So I write "old archive" once up front and pass only the file and the operation.

One difference matters. The old count of 2 caught any stray entry in root_. The helper only looks for temporaries, so I should confirm that TemporaryFiles recognises the names ReplaceWithCopy creates. The exception-message check stays inside the operation. The default writePoints of 16 should still cover the three 1 MiB writes, so the expected fault count stays 3 + 1 + 1, one per MiB write plus the flush and the rename.